When a mesh node sits under parents with uneven scale, 3ds Max shears it, but the engine's nodes can only scale along each node's own axes. The exported scene then shows the mesh somewhere other than Max does, and nothing warns about it. The export should name every such node so users can fix the hierarchy.

Today WriteNodeElement writes each node's position and rotation quaternion, and probably its scale, and that is the end of it. Nothing checks whether the engine's composition of those values matches the frame Max gives the node. A rotated child under an unevenly scaled parent gets sheared in Max. The engine keeps a scale and a rotation per node and cannot shear, so its mesh box ends up elsewhere. The right place to compare is just after the element's placement is written, because world, local and the placement flag are all known there. I'll call NoteShearedNode with `!(flags & kNoPlacement)` so that a node whose element holds no placement of its own composes correctly. That function records an EngineFrame per node in engineFrames, so children build on their parent's frame, and it adds lines to shearedNodes for ReportShearedNodes to show.

The mesh-node records carry an IGameObject today. Since the object now goes to the shear check directly, the records can keep just the node, both here in CollectMeshNodes and in MeshExportScene::Prepare. A test should cover a rotated mesh under an unevenly scaled parent and check that it is reported. It should also cover evenly scaled and unrotated cases and check that they stay silent.